The banner above the profile and the message shown when printing or exporting is refused only know about problems with the grade points. A bad chain break (断链) produces no notice, so the user cannot tell that stations are being labelled as continuous chainage, or why output is held back. When only the chain breaks are wrong, the banner should say so and name the first problem and how many others there are. Print and export should refuse with a matching message. Point problems keep their current wording, and both texts should come from the job's solved state rather than from the points table.

Today `staleProfileText` and `outputBlockedText` take a `PointsModel`. They ask it for `alignment()`, `pointCount()`, `lastValidAlignment()`, `problemText()` and `problemCount()`. The points model is being rebuilt as a view over the document's solution, and that solution now carries chain-break problems too. The model never sees those, so a profile with valid points and a broken 断链 looks current: no banner, and printing is allowed. I'll have both functions read the solution directly. Going through the model would mean adding break-problem accessors to a table model that has nothing to do with breaks.

The shared helper becomes `firstProblem(first, count)`. It still strips trailing 。 and appends the "另有 N 处问题" clause when there is more than one problem. Two small wrappers feed it. One takes the front of `solution.problems`, guarding the empty case. The other takes the front of `chainBreakProblems`, which I only call once that list is known to be non-empty. The point wrapper replaces `problemText()`, and `solution.shown` takes over from `lastValidAlignment()` for choosing between "图和表仍为最后一次有效的纵断面" and "尚无有效的纵断面，图和表为空".

Precedence needs care. Point problems make the solution not current, and the old point wording then still wins, because the drawing really is stale. Only when `current()` holds and break problems remain does the banner switch to "断链有误：…。桩号暂按连续里程标注…". The drawing stays live in that case; only the station labels are wrong. In `outputBlockedText`, once the clean case has returned empty, an empty point list still gives "尚无变坡点" before anything else. A current solution with break problems gives "断链有误，暂不能打印或导出：…". Otherwise the point wording is used. The stale text is empty only when there are no break problems and the solution is either current or has no points.

Callers in the window and anywhere else that passed the points model need to pass the document's solution, and that still needs a look. Tests should pin down several cases. A current solution with one bad break gives the break banner and the break block message. Two bad breaks add "（另有 1 处问题）". Point problems together with break problems still give the point wording. An empty job gives no banner and the "尚无变坡点" block. A clean solution gives empty strings for both.